The VGA DAC and input-status port numbers and the status bits are hard-coded separately in several places: the palette code, the retrace wait, the BIOS model and maprun. Each copy can drift from the others. These values should be defined once and shared everywhere.

In the palette code, an anonymous namespace currently defines its own kDacWriteIndex (0x3C8), kDacData (0x3C9), kInputStatus (0x3DA) and kVerticalRetrace (0x08). The retrace waiter, the BIOS model's DAC and adapter I/O code, and maprun's palette loader repeat the same numbers. One of the blanking checks even tests a bare 0x01. No copy is wrong today, but nothing keeps them in step. I want one header, pcemu/vga_ports.h, in the pcemu::vga namespace, that every caller includes.

For this file, I'm replacing the local constants with using-declarations. That way the names the code already uses stay the same and no call sites need edits. kLongestWait stays local, because a timeout is palette policy and not a hardware fact. The other files get the same treatment. Where a local name differs, such as kRetrace or the maprun *Port aliases, I'll initialise it from the shared constant. A test should check that the palette is still written through 0x3C8/0x3C9 and that the palette code still waits on bit 0x08 of 0x3DA.